The struct that describes a parameter a request kind accepts is named ParamSpec. That name reads poorly next to the rest of the code and suggests a formal specification. It only names a parameter and says whether it must be a whole number. Rename it to something plainer and update every use, with no change in behaviour.

CheckRequestParams walks each incoming RequestParam and searches kind.params for an entry with a non-null name equal to param.name, keeping a pointer to it. With no match it reports that /api/NAME takes no such parameter. If the entry has number set and the value is not a whole number, it reports that too. The type behind that pointer is ParamSpec, declared in the header with name and number fields and used for RequestKind's six-entry params array. I want it called ParamRule, so the header declaration and the array member change together. In this function both the loop variable type and the local pointer get the new name, and the local becomes rule so the two names stay in step.

This is a pure rename. The matching logic, the null-name check, and both error messages stay exactly as they are. Anything else that names ParamSpec, probably the table of request kinds, still needs a look so the build compiles. No new test is needed. The existing tests for an unknown parameter and for a non-numeric value to a number parameter should pass unchanged.